Three things go wrong around saving and image display. ALT texts kept with "&Save" are taken back out of the page when it is closed. Cancelling "Save As" still writes a file. The image-name label does not follow every change of selected image. Saved work should stay, and Cancel should change nothing.

Today s_Click calls writeAlt but ignores whether the write worked, and it leaves ändrat untouched. The closing paths treat a page whose ändrat is false as unedited and write it back, so a save that worked is undone on exit. Once writeAlt reports success, I set ändrat, which makes a later close keep the page as it is. The new close prompt in mayClosePage already returns at once when ändrat is set. fileSaveas ignores the result of showSave. On Cancel it goes on with whatever CommonDialog1.FileName still holds, which is probably the last file used, and writes there. I return straight away when the dialog reports a cancel, the same way openChosen now handles showOpen.

Label5 is set in move() only, so clicking a list entry or opening a batch page leaves an old name showing. I move that assignment into List1_Click, which every selection passes through, and drop it from move() so the label is not set twice. Tests should check that Label5 reads "pic.gif" on each batch page. They should also check that a saved page survives closing, and that a cancelled Save As writes nothing.